A dry run of the crease transfer scans the scene and reports what it would do, but it never checks whether the real run could write the result. It answers with the group count even when the scene is on a read-only disk, sits in a folder that cannot be written, or the disk has no room for the new scene. The user only learns this on the real run. A dry run should find these problems without writing anything and report them the way a real run would. Separately, a real run that finds the statement already in place should say so.

Today `scanOnly` opens the scene and feeds every line to the `SceneScan`. It then fills the report if one is asked for and returns either the group count or `PELLANDO_NO_EDGE_LIST`. Nothing on that path touches the destination. A dry run against a read-only mount or a full disk therefore looks like success, while the real `rewrite` fails at `out_.commit()` and returns `PELLANDO_CANNOT_WRITE` through `SceneUnwritable`. That gap is the whole problem: the dry run says less than the run it stands for.

I can't attempt the write and then throw it away, because a dry run must leave nothing behind, not even a temporary file. The file replacer is meant to gain a probe, `FileReplacer::Probe(path, size)`. Without creating anything, it says whether the file or its folder is writable, whether the replacement would be an in-place copy, and whether the disk has room. The probe needs the size of the new scene, so it can only run after the scan. That rules out checking up front at open time.

To get the size, I make `scanOnly` add up the bytes as it goes. On the Windows-rules branch it already kept a running `at` of line plus `kNewline`, so that total becomes the size. On the other branch `scanInRuns` keeps its own `at`, which counts a last line without LF as if it had one. I let it hand that total back through an optional pointer rather than change its return value, which still tells whether the last line ended. In both cases the figure is the scene "as it would be written". From it I subtract the replaced span, `place.to - place.from`, and add `CreaseStatementSize` of the new statement with `kNewline`. `kept` feeds that size, so I compute it once, outside the `if (report)` block, and pass the same value to `FillReport`.

For edge cases: when `place.kind` is None there is nothing to write, so I return `PELLANDO_NO_EDGE_LIST` before probing. The probe's `inPlace`, `failure` and `error` go into the report whether or not they signal a problem, so `CannotWrite` in the tool can word the message as it does for a real run. `NoRoom` is the awkward case. As the probe test shows it, `NoRoom` comes back when a file in a folder that cannot be written is copied over in place and the disk lacks room for the growth. Whether the real run would go ahead with that copy probably depends on rules the caller knows, so I leave that verdict to the caller through `writeFailure`. Any failure other than None or NoRoom returns `PELLANDO_CANNOT_WRITE`.

A second small need belongs to the real run. After a successful commit, `rewrite` records in the report whether the output came out unchanged (`out_.unchanged()`, set as `upToDate`). The tool's result meaning can then say the scene already held the statement and was left alone, instead of the generic count meaning.

Tests should pin down the following. A dry run on a read-only scene returns `PELLANDO_CANNOT_WRITE` with the probe's error in the report. A dry run with room returns the group count, and with no room for a replaced file reports the write failure. An in-place case with no room still returns the count, with `NoRoom` and `inPlace` in the report. No dry run leaves any new file anywhere. The probe's own behaviour on these disks is covered in the mounted-fault test. A rerun of an up-to-date scene should report `upToDate`.